Three things are missing from the desktop interface. The view can only be shown at normal size or doubled, so people with large screens cannot have it tripled, and nobody can pin a scale as a preference. The engine also gives the keyboard no way to reach objects in the view: there is no way to step through the objects on show and click one without the mouse. Finally, the desktop has no way to hear about the chat history, so a History window cannot search past chat or change how many days it is kept.

Today ViewFrame carries a doubleSize flag, described as each pixel drawn as a 2 × 2 block. The Qt frame window already ignores that flag and lets its layout choose the scale from the client area. So turning the flag into an integer scale of 1, 2 or 3 mostly updates the description of what the frame can say. I still need to find every place that sets or reads doubleSize and move it to the new scale field. I could have added a second tripleSize flag, but that allows impossible combinations, and a plain number fits a layout that already computes a factor.

The preference needs its own setting on Desktop. I am adding setFixedViewScale(int) as a virtual with an empty default, so headless and other desktops need no changes. Its meaning: 0 leaves the scale to the window's size, and 1 to 3 fixes it, or uses less when the window is too small. The Qt desktop has to store the value so a frame window created later picks it up, and it should treat out-of-range values as automatic. The frame window passes the value into the layout's input, which then must clamp to what fits.

For keyboard access, ViewInput already has post, inputBlocked and dragging. I am adding two callbacks. cycleObject(step) moves the focus forward with +1 and back with -1, wrapping round, and 0 re-reads the current object because it may have moved or vanished. When nothing can be focused it returns nothing, and the focus is then gone. clearObjectFocus forgets the focus. The returned ViewObjectFocus holds the noid, the object's rectangle in view coordinates (y up, top and right exclusive) and a point where a click actually reaches that object. That point matters: the view can then post ordinary click messages at it without knowing the hit testing. The interface comment also widens to cover keyboard input.

Chat history gets setChatHistory with three arguments: a pointer to a HistoryStore (declared forward here, so this header does not pull in the store), the retention in days (0 means forever), and a callback for a new retention choice. A null store means history is off, and the window should say so. The Qt desktop stores these for the History window it opens.

Tests should check three things. Stepping forward through the objects wraps back to the first one. Stepping backward visits them in reverse order. The click point of each focus hits the focused object when tested with objectAtPoint.